When the Preferences window closes, an open design in the response window keeps the values it was computed with. Changing the preference for whether input power follows the driver's rated power therefore leaves the displayed design and its vent sizes stale. The design on screen should be recomputed and redrawn when Preferences closes, so it reflects the power now in force.

Today afterPreferences only remembers the window bounds, closes the Preferences window, resets the menus and refreshes the system-info and custom-palette windows. Nothing touches the response window. The design's input power and its vents depend on the input-power preference, so they stay as they were until some later action recomputes them. A recalculating redraw already exists: setting state.view.ReDispWnd to 2 before ReDispResposeWnd recomputes the alignment, reference level and vents, then draws. I'll request that when the response window exists, rather than calling the recalculation piece by piece.

The edge case is a design kept behind another window (KeptDesignFlag 1). Its values are held as kept and will be restored later. Giving it back compares the current preference with the kept one and recalculates only if they differ. So I skip kept designs here. The redraw should come before the menus and palettes are refreshed. A test should change the preference with a design open and check the vent values after Preferences closes. It should also check that a kept design is left untouched until it is given back.